Under a partial repaint the tour glow's vertical edge strokes can come out different from a full repaint. This happens when the repainted region covers only some of the columns a stroke spans, for example when a narrow stroke's pulse repaints less than a wide stroke's width. The left and right edges of a highlight should look the same whether the whole glow is repainted or only part of it. The result should also match what the framework itself strokes under that same repaint, so that a pulse leaves no visible seams or mismatched edge pixels.

Right now, for each highlight edge at x, `TourGlow::paint` builds a side strip from x − half to x + half, where half is half of the stroke width times the scale. It skips the edge when the clip region does not touch the strip's integer container. Otherwise it lays the full-width strip down as two pieces split at the middle row. When the clip reaches only some of the strip's columns, it still fills the whole strip and relies on the clip to cut it. The existing test compares our output with what the framework strokes under each repaint. A region of narrow columns through the left edges, beside the right edges' bands, is probably where this disagrees at the cut.

My plan is to narrow the strip to the whole-pixel columns the repaint actually reaches. A small helper takes the strip's smallest integer container. It walks inward from each end, one pixel column at a time, asking `clipRegionIntersects` about each column, and returns the range from the first reached column to the last. If that range is empty, I skip the edge, which takes over the job of the old intersection check. Otherwise the strip's left edge becomes the larger of x − half and the range start, and its right edge the smaller of x + half and the range end. Where the stroke's own fractional edge lies inside the reached columns, it stays as it was, so its anti-aliasing is unchanged. Where the cut falls inside the strip, it lands on a pixel boundary, and the pixels beside it are fully covered either way. So nothing visible is lost.

I only trim the two ends. Gaps in the middle of the strip are still left to the clip. The probing costs one clip query per column, bounded by the stroke width. For the test, I am adding a region case with columns 5 pixels wide around each hole's left x, narrower than the wide strokes, plus the right edge's band from `glowBands`. It should pin down that the output matches the framework's stroke under that region.